On the products screen, a search that matches nothing should leave the screen clearly empty. Today the variants, quantities, images, collections and options tabs are expected to keep nothing from the last product, and nothing should offer to add images or collections. There is a second problem. When a busy clerk pages quickly, filters and then refreshes, or works with a token the store refused, the store can be asked for the same product details again and again. That spends the query budget and invites throttling. Each product should be asked for once, and nothing should go out under a refused token.

Today, when the product list reloads, `TChildProducts::DoUpdateView` clears `FActiveViewID` and sets the reload flag on every detail tab and on the variants frame. The reloaded rows may show a product whose frames were already flagged and already asked the store. Because the active id was cleared, `ViewDataChange` then treats that product as new and asks for it again. The detail frames have a similar gap. `TFrameProductImages` and `TFrameProductCollections` call `FViewModel->Refresh(AArgs)` unconditionally, even when the ProductID argument is blank. So with no current product they still go to the store and keep their add controls enabled. I plan to fix this in two places. The screen will remember whether the frames already asked for the product the reload lands on, so that in that case it keeps the active id. The frames will clear their record when the args name no product, and will enable `btnAdd` and `edtSearchCollection` only when they hold a product id.

Both behaviours need tests on the products screen. The first test opens the screen on product 1001 and first checks what it shows: 9 variant rows, 11 images, at least one inventory level, and the add button enabled. It then sets search terms that match nothing and sends the refresh message. After that it expects all of the following. The view has zero records. The variants frame has no rows and its vertical grid is disabled. The image list is empty and the add button is disabled. The quantity frame's levels are empty. The collections and options lists are empty. The collection search box is disabled. Checking both the data and the enabled state matters, because an empty list with a live add button is exactly the confusing state a clerk would hit.

The second test is about how often the store is asked, and I want it table-driven. Each case is a burst of gestures plus a list of caps: at most n requests of a given kind naming a given record. To count, I classify each request-log entry by its root fields and body. A "nodes" root means an image batch, the body's substrings mark variants, media, collections and inventory levels, and the inventoryItem and product roots mark items and options. I then pull the Product or InventoryItem ids out of the body. One edge case needs care. An image batch whose requested cost exceeds the store's 1000 is refused and then halved and asked again. I label that first ask "too costly" so it does not count against the images cap. Token requests are counted from the access-token header instead.

A stable baseline matters more than anything else in this test. `OpenCached` registers the cache manager, opens the screen and waits until the products table holds the whole catalogue. `Settle` then waits for three things: no cache tasks left, every logged request finished, and the pool idle. After that it freezes the store's clock and advances it by 60000 so the bucket is full. Without this, background caching would leak into the counts and the caps would be flaky.

The cases each cover one burst. In PagesTwoThreeOne, a throttled answer is held while the screen moves to page 2. The clerk moves on to pages 3 and 1 before it is released, and the products passed over must be asked for at most once. AFilterThenRefresh lets a DRAFT filter ask for its first product, then clicks Refresh, and allows two asks for that product's variants, item and levels. PageTwoAndBack checks that products without images still have their ids asked for only once. ARefusedToken has the connection test refuse a token before the screen opens, and only that one test may carry the token.

Beyond this file, the refused-token cap depends on the client refusing to send anything under a token the store rejected until a connection test passes. That belongs with the GraphQL client tests. The empty-filter behaviour also has a collections counterpart, where the conditions tab should go empty in the same way. Both need their own coverage.